Closing a connection can hang. This happens when another thread is still blocked waiting for a request's reply while holding locks that the close also needs. Close should complete promptly in that situation, and any outstanding request should end with an error rather than keep blocking.

Right now `_emsConnection_close` takes `disconnected` to tell a normal close from one after a loss, and only in the loss case does it skip sending a close request. A caller can be blocked in a request, waiting for its reply, while holding locks such as `sessionsLock` or `consumersLock` or a session's own lock. The close needs those same locks. If `requestTimeout` is still 0, which is its value before login sets 60000, that wait has no limit, so the close can wait forever. Even after login it can stall for a full minute.

Raising or forcing the timeout would not remove the wait, and having the close skip the locks would risk races. So I will make the close first wake every request still waiting for its reply, completing each with status 2, and only then take the locks. I also need to document the meaning of `requestTimeout`. A test should block a request with no reply coming, call close from another thread, and check that the close returns and that the request gets status 2. The test should cover both `disconnected` values.